The tests for the preset librarian page reach straight into the processor's public data members. They clear and fill `library.presets`, copy and rename `dump`, and read `library.get(...)`. The processor's state is meant to be read through accessors and changed only through its own operations, so these tests stand in the way of making those members private. The tests should read state through the processor's public read-only interface. Where they really need to plant state, such as seeding presets or renaming the current sound, they should do it through the test-only access route the other suites use. What they check must not change.

Right now the librarian page fixture treats the processor as an open struct. In SetUp it clears `proc.library.presets` and inserts "A-001" and "A-002" by hand before calling `saveLibrary()`. The `named` helper copies `proc.dump` as a template. `nameAt` calls `proc.library.get(bank, program)`. One test renames the live sound by calling `voy::setName(proc.dump, ...)`, and others add extra presets to the map directly. The rest of the processor's state is moving behind accessors, so this file has to stop depending on those fields being public.

I want to split each use into one of two kinds. The first kind only reads state: copying the dump for `named`, looking up names, checking `presets.size()`, checking a preset's `favourite` flag, and decoding a stored dump. These can use the public read-only accessors `getDump()` and `getLibrary()`. Those accessors already appear in the neighbouring edit-page and preset tests, so they are the intended interface and not something I'm inventing.

The second kind changes state: seeding the presets map and setting the name in the working dump. There is no public operation that means "put this preset in this slot without any side effects" or "rename the current sound silently". Routing these through `storeSound` or `renamePreset` would change what the tests exercise and would add undo history to the fixture. So I'll use `ProcessorTestAccess::library(proc)` and `ProcessorTestAccess::dump(proc)`, which give mutable references for test setup only. The other suites already use `ProcessorTestAccess` for `library`, `settings`, `editsDirty` and `pretendScan`, so this matches them. This file doesn't include `ProcessorTestAccess.h` yet, so I need to add that include.

A detail to keep straight: `nameAt` is a const member, so `proc.getLibrary()` has to be callable on a const processor, or at least through the fixture's `proc` member from a const context. I expect `getLibrary()` returns a const reference, which is fine for `get`. In `RightClickRenamesIntoTheDumpAndNeverLoads` I only read `getLibrary().get(0, 0)->dump` to decode it, so read-only access is enough there too. The favourite checks around the Ctrl+Z undo also only read, so they can go through `getLibrary()`.

I need to be careful not to push more through the test-access route than necessary. Calls like `proc.saveLibrary()`, `proc.undoLibraryChange()`, `proc.setPresetCategory(...)`, and direct writes to `proc.program` stay as they are. `program` is still assigned directly here, and the preset tests read `p.bank` and `p.program` directly as well, so that field is presumably still public and I'll leave it alone. The shared-library tests compare `&three.proc().getLibrary()` against `&a.getLibrary()`, which tells me `getLibrary()` returns a reference to the shared library and not a copy. That means a preset planted through `ProcessorTestAccess::library` is the same object that `saveLibrary()` writes out, so the setup behaves as before.

No assertion changes. The tests should still show the same things. Storing into an empty slot sends no dump and loads nothing. Storing over a full slot asks for confirmation first. A rename writes the new name into the stored dump and can be undone. Dragging swaps presets and undo restores exactly two presets. A category guess is written to the file only on confirmation. Find matches categories. If all of these pass unchanged after the switch, that shows the accessors expose the same objects the direct fields did. After that, making `library` and `dump` private will show up as a compile error anywhere this file or its siblings still reach past the accessors.